When the sta-meas recorder cannot create its file, or a write fails partway through (a full disk, a file size limit), recording stops without a word. The user is left with a truncated or missing recording and no explanation. Such a failure should be reported once, with the reason, both in the framework's log under the module's id and on standard error. The module itself should keep running, and the recording should simply stop there.

Today `Writer::open` returns false and leaves errno behind, which the caller ignores. When a write fails, `writeBlock` closes the fd, zeroes `room_` and frees the zstd context, and nothing is told. `writeAll` also treats EINTR as a failure, and a zero-byte write returns false with errno left as whatever it was. I want the writer to keep the errno in `error_`, readable through `error()`, and to call an optional plain function pointer once when it gives up. I'm using a function pointer rather than a std::function because the writer lives in preallocated storage and runs near signal handlers. That is also why the fatal-signal path has to clear the callback before flushing: logging from a handler isn't acceptable. I'll move the teardown into `giveUp` so the errno, the close and the notice happen in one place.

There are edge cases. `close()` has to check whether the flush already gave up before it writes the end block. A zero-length write should be reported as EIO. It also makes sense to create the zstd context only after the header is written, so a failed open doesn't leave it allocated. The recorder keeps a copy of the path for its messages. A test should check that a write cut off by ulimit prints the stop message with the byte offset and the strerror text, and that a normal run or a run that hits the size cap prints nothing of the kind.